Deleting an account has no cluster coverage. When someone deletes their account through one instance, nothing proves that the other instances treat it as gone. On those instances the old token might still be accepted, a live message stream might stay open, or the person might still appear in other people's presence lists. With several instances sharing the database and Redis, deletion has to take effect everywhere, not just where the request landed. A cluster test should show this: after a deletion made through one instance, the other instance refuses the token, closes the stream and stops listing the person.

The cluster tests start two service processes on the shared engines, with alice signed in on A and bob on B. The existing visibility test already checks a person's presence as B lists it, but the lookup it uses is a lambda inside that test. The lambda searches the "active" and "away" arrays of a presence answer for a handle and returns the matching entry, or an empty json, which is null. A new test needs the same lookup, so a local lambda no longer fits.

I'll move that lookup to namespace scope as a small helper next to `instance_args`, and have it return `nullptr` for a missing entry. That stays a null json, so the visibility steps keep their meaning. The `is_null()` check for the invisible step and the `["project"]` and `contains("paused")` checks still behave the same. I'd rather have one shared helper than a second copy of the lambda in the new test.

The new test skips unless both engine URLs are set, like its neighbours. Each check after the deletion only means something if it was false just before. So first alice posts presence on A, and the test waits until bob's list on B holds her as an object. It then opens an SSE stream on B with alice's token in the query, waits for a first event, and confirms that B answers 200 to `/api/account/privacy` with her token. Only then does it post `/api/account/delete` to A with her handle as the confirmation. That gives three outcomes to check on B. The token gets 401, polled with `eventually` because B may hold the session for a moment before it learns of the deletion. The stream ends. Bob's list eventually stops holding her.

The stream check is the delicate one. I keep reading, with a bounded number of attempts of three seconds each, until `next` reports no further event, and then expect that it closed. How `next` separates a real close from a timeout, and what its second argument does, is unclear and still needs a look in the SSE client. If a plain timeout also returns false, this check would pass too easily. Bounding the loop keeps a stream that never closes from hanging the test, and it fails cleanly instead.

Making this pass probably needs work on the service side as well. Deletion on A has to reach B through the shared engines, so B drops its cached view of the session, ends streams held for that account and removes the person from presence. The test states that outcome without assuming how it is delivered. In the account suite, deletion also gets its own coverage against the database: a full-table scan for the person's text after deleting, and a richer fixture with guest-enabled live sessions and messages. That suite covers what is stored. This cluster test covers what is visible across instances.

The test should pin down three things. The same token, accepted by B just before, is refused by B afterwards. An already open stream on B ends rather than lingering. The presence list that bob reads from B no longer holds alice. The existing visibility test should keep passing unchanged after the helper moves.